A parser opened only for game events, or for every hook except entities, still does entity work it never uses. It builds class and serializer tables from the send tables and keeps entity state around. That costs memory and time for callers who never asked for entities. Entity decoding should happen only when an observer asks for it. A second problem: a read error from the underlying source, whether during a run or while opening, should end the work with an IO error that carries the system's error text. It should never look like a clean end of file or a malformed demo.

Today the whole-stream test with every reader interest except entity decoding expects `context.entity.classes` and `serializers` to be non-empty. So the parser decodes send tables and builds class info whatever the observers want. Those two expectations belong in the test that runs with `interest::kDecodeEntities`. The test without entities should instead hold the parser to doing nothing entity-related. I move them to the entities-decoded test and keep the `class_id_bits` and `full_packet_tick` checks where they are, because the lines show nothing that changes those.

The new entity test has to pin down more than "no entity events came out". I run two masks: plain `interest::kGameEvents`, and `kAllButEntities | interest::kEntityEvents`. The second is the tricky one. Asking for entity events without asking for decoding must not switch decoding on, so `entity_events` stays 0. For both masks I check `entities.capacity()` and `decoder.paths.capacity()` rather than size. A `reserve` or `resize` followed by `clear` would pass a size check and still cost the memory. `serializers` and `classes` must be empty, which means the send tables are not decoded at all. As the contrast, a run with only `interest::kDecodeEntities` must size `entities` to `kMaxEntities` and `decoder.paths` to `kMaxFieldPathsPerUpdate`, and must fill `serializers`. This probably means allocating those tables lazily when an entity-decoding observer is registered. It goes together with not inflating payloads nobody reads. The send tables still need inflating and decoding when entities are decoded, or when `kDemoCommands` hands every payload to the observer.

For read errors, I need a byte source that fails on a byte range. A test-support `failing_source(bytes, fail_at, fail_end)` serves both this file and the framing tests. The real-demo test picks a frame near the middle with a payload of at least 8 bytes, so there is room inside it. It then fails at four places: exactly at the command boundary, one byte into the header, in the middle of the payload, and from the end of the file onward. The last case matters most. A read past the last byte that fails must not be mistaken for a clean end of the stream, so the reader has to tell "no more bytes" apart from "the read failed".

Every case must come out of `run_parser` with `ErrorKind::Io` and the exact message "IO error: Input/output error". The check is on the text, not just the kind, so that no layer rewraps the error as a decode or framing failure. The observer asks for game events and tick ends, which puts the reading in the tick phase.

Opening has its own path. A fault at byte 4, under the file header, and at `frames.back().offset`, where the file info sits, must make `open_demo_parser` fail with the same message. Opening probably reads the file info at the end before the run starts, so that second fault is hit while opening, not during the run.

At the framing level, the reader should remember the failure, with `io_error()` set. A later `read_demo_command_view` must keep returning an Io error instead of reporting the end of the data. Otherwise a loop that stops on "no more commands" would silently hide a truncated read.